The data-error tooltip on a card's verdict cell gives the count of wrong blocks, but not how many bytes that is. The log line for the same check does give the byte count, so the two reports describe one failure differently. The tooltip, in all three languages, should state the wrong byte count beside the block count, in the same order the log uses. Users can then judge how much data was lost without opening the log.

Today `dataCheckLogLines` builds the "LogVerifyMismatch" line from eight arguments: wrongBlocks, wrongBytes, wrapBlocks, corruptBlocks, lostBlocks, firstFile, firstOffset and the kind text. `dataErrorText` builds "TipDataError" from the same list but leaves out wrongBytes, so its placeholders run %1 to %7. Both functions repeat the whole `.arg` chain, and that duplication is how the tooltip fell behind the log. Adding one `.arg` to the tooltip alone would work. It would also leave two chains that can drift apart again.

I'll move the shared chain into one helper in an anonymous namespace. It takes the string key and the check, and a comment records the fixed argument order. `dataErrorText` then becomes a one-liner, and `dataCheckLogLines` gets shorter. The log still picks between the findings text and "LogVerifyOk" based on `check.failed()`, and it still appends the capacity line. The tooltip still returns an empty QString when the check has not failed. Because `tr(key)` now receives a `const char*` at runtime, I need to confirm the project's `tr` lookup accepts that, as it probably does, since the existing calls already pass plain literals.

The string table has to follow. All three "TipDataError" translations get a bytes placeholder at %2, and the later placeholders shift to %3 through %8. A mismatch in numbering would silently put values in the wrong slots. In the widget test, the tooltip prefix changes from "Data: 1 blocks came" to "Data: 1 blocks (". The test should still check that the tooltip contains the first file name, which confirms that the file name still reaches the tooltip.